Today a drawing's header holds only one dimension variable, DIMSCALE. The other DIMxxx system variables (DIMTXT, DIMTXSTY and the rest) have no current value on the database. There is no way to copy the current settings into a dimension style record, or to make a style's settings current. The "Standard" style in a new drawing sets no variables. Records accept values of any kind or range.

I want the database to keep the full set of current dimension variables. Changes to them should be checked and reported to reactors like other header variables. Values should move both ways between the database and a style, and new dimensions should take their overrides relative to their style.

Right now the database has a plain double member `dimscale_`, set through the ZHOST_POSITIVE_HEADER macro. No other dimension variable lives on the database. `buildDefaults` creates "Standard" as an empty `AcDbDimStyleTableRecord`, so every variable on it is unset. On the record side, `setDimVar` and `setDimVars` store whatever they are given after upper-casing the name. The `DimVarValue` struct and `DimVarMap` typedef live in the dim style header itself. As a result, nothing knows which variables exist, what kind each one is, or what its default is.

I'm building this on a shared table of dimension variables, probably in its own `DimVarTable.h`. It provides `DimVarTable()`, `FindDimVar`, `DefaultDimVar` and `CheckDimVar`. The value type moves there so both the database header and the record header can include it. The database then holds a `zhost::DimVarMap dimVars_` in place of `dimscale_`. In `buildDefaults` I fill that map from the table's defaults and point DIMTXSTY (group code 340) at the default text style. I then hand the same map to a new "Standard" record through `setDimVars`. That means a new drawing's current variables and "Standard" agree, with every variable set. The obvious alternative is one member per variable, like `textsize_`. That would mean dozens of members and setters and would duplicate what the table already describes, so one map keyed by the table's canonical name is the better fit.

`dimscale()` and `setDimscale()` stay as the public API but now read and write through the map. `dimscale()` falls back to 1.0 when the stored value is not a real. `setDimscale` keeps refusing non-positive values with eInvalidInput, and the `!(scale > 0)` form also catches NaN. I add an explicit `std::isfinite` check so infinity is refused too. `dimVar` resolves the name through `FindDimVar`. It returns the stored value, else the table default, and returns an empty value for an unknown name. `setDimVar` returns eKeyNotFound for an unknown name. It runs `CheckDimVar` on a copy before touching anything, then brackets the store with `headerWillChange`/`headerChanged` using the table's spelling of the name. Reactors therefore see the canonical upper-case name even if the caller wrote it differently.

For moving values between database and style, `getDimstyleData` builds a fresh record that is not in any drawing, filled with every current variable, and the caller deletes it. `setDimstyleData(rec)` walks the table and sets each variable from `dimVarOrDefault`, so a variable the record leaves unset goes back to its default rather than keeping a stale value. The id overload first calls `checkRecord` against `AcDbDimStyleTableRecord::desc()` so it gets the same wrong-type and wrong-database checks as the other header setters. It then opens the record for read and closes it on every path after a successful open. That needs the `AcDbOpenObject.h` include. One edge I accept: `setDimstyleData` stops at the first failing variable, so the database can end up partly updated. The record's `setDimVars`, by contrast, validates everything into a scratch map and swaps only on success.

Elsewhere, the record's `setDimVar` must check values, and `dimVarOrDefault` needs adding. The header comment listing header variable names should mention the dimension variables. The file code that reads and writes DIMSCALE from the header probably used the old member and needs a look. So do whichever dimension entities compute overrides against their style.

Tests should cover the following. A new database has every table variable, with DIMTXSTY equal to `textstyle()`, and "Standard" matches it. `setDimscale` with 0, a negative value, NaN or infinity returns eInvalidInput and leaves the value unchanged. `setDimVar` with an unknown name gives eKeyNotFound, and a value of the wrong kind is refused. Reactors get the canonical name. A round trip through `getDimstyleData`/`setDimstyleData` preserves values. Passing a non-dimstyle id is rejected.